The project list lives inside the main window as a widget, and the form itself carries the row accessors and the "project changed" flag. This ties project data to the UI. Project state should be a standalone model the list view displays and the form exposes. Inserting chapter clips must still leave entries and the changed flag exactly as they were.

Right now TMainForm holds the rows in a QTreeWidget and offers liczbaWierszy, wiersz, wstawWiersz, pozycje and friends, plus the public ProjektZmieniony and NazwaProjektu fields. WstawOdcinki reads the row count and the whole list through those form methods. I'm moving the data into a project model that ListView1, now a QTreeView, displays, and the form hands it out through projekt(). So in WstawOdcinki the empty-list check goes through m_projekt->rowCount() and the list through m_projekt->pozycje(). The file also needs the model's header. I could keep thin forwarding wrappers on the form, but that would leave two ways to reach the same data, so the callers should talk to the model directly.

The behaviour here must not change. An empty project still returns early. The list is only read, so bookmarks and the changed flag stay as they were. The Odcinki UI test should pin this down. It adds rows through the model's wstaw and sets the flag with ustawProjektZmieniony. Then it checks that ProjektZmieniony() is unchanged after a run, both when the flag starts false and when it starts true, and that pozycje() is unchanged after both runs. Other callers of the removed form methods probably need the same rewrite.